Three sweep tests for FitToSize each carry their own copy of one loop. The loop steps a limit by a factor and, for every limit, checks that the file fits under it, fills enough of it, and takes few enough encodes. It then checks the average number of encodes. The copies differ only in range, factor, fill fraction and try caps, plus one extra per-result check. That makes the tests hard to read and easy to let drift apart. I want the shared sweep written once, with each test stating only what is particular to it. Failure messages must still say which limit failed and why.

Today each of the three sweep tests keeps its own two counters, `tries` and `fits`, and runs a for loop over the limit. Inside the loop it calls `FitToSize(model.Format(), std::uint64_t(limit))`. It then expects `File.size()` at most the limit and at least a fraction of it (0.9, 0.9 and 0.75), and `Encodes` at most a cap (9, 4 and 9). Each test adds one extra check: `Knobs.Step > 0` in the first, `Knobs.Colours == 8` in the second, nothing in the third. After the loop each test compares `tries` with a multiple of `fits` (7, 3.1 and 7). Two of the loops rise in limit and one falls, from 1.9e6 down past 6.2e5 by 0.97. The copies are nearly identical, so a change to the shared checks has to be made three times.

I will pull this into one helper inside the test file's anonymous namespace. It takes the model, the first limit, the end, the factor, the fill fraction, the encode cap and an optional callback for the extra check. It returns the average encodes per fit. Returning the average, rather than the raw totals, lets each caller write `EXPECT_LE(tries, 7)`, which says what is meant. For a non-empty sweep this is the same test as `tries <= 7 * fits`. The loop direction comes from the factor: above 1 it runs while the limit is below the end, otherwise while it is above. That covers the falling sweep without a second helper. Callers are expected to pass a factor clearly away from 1. I divide by `std::max(fits, 1)` so that an empty range does not divide by zero. The callback is a `std::function` defaulting to empty, so the file needs `<functional>`. I prefer a callback to extra flags because the extra checks differ in kind and a lambda states each one plainly.

Diagnostics need care. The helper opens its own `SCOPED_TRACE` with the limit. The second and third callers wrap it in an outer trace naming scale, or step and past. gtest stacks the two, so a failure still shows both the parameters and the limit. I will attach `result.Description` to the fill check too, which the first two tests lacked. The `Colours` check moves into a lambda without its Description message. The limit trace still locates the failure, so I accept that.

One real difference comes from reuse. The second and third tests used to build a fresh `TModelFormat` for every limit. Now one model is built per parameter set and passed by reference through all the limits. This is only equivalent if `Format()` and the model carry no state that one fit leaves behind for the next. That is probably true, since the fields are plain settings, but I still need to check `TModelFormat` before relying on it.

This goes alongside a rework of the fitting code. There the slope-between-two-qualities calculation becomes one shared `slopeBetween` lambda, used in three places. In the first-loss branch its guard changes from `dx > 0` to `dx != 0`. These sweeps are the tests that should catch any change in encode counts or fill from that. Keeping their limits, fractions and caps exactly as they were matters, so the refactor and the algorithm change can be judged on the same bar.

What the tests must keep pinning down is this: for every limit, the file stays within the limit and fills the given fraction. Encodes stay at or under the per-fit cap, and the average stays under the per-sweep bound. The per-test property still holds: a positive step in the first sweep, and eight colours at every scale in the second. No threshold is loosened in the move.